Long transactions are slow to grow their delta log. Once the log's chunks reach full size, each new chunk is fresh memory from the allocator, so a long log faults in new pages every time it grows, and this happens again for every long transaction. We want later logs to reuse the memory of earlier ones, within a bounded amount, so that repeated long transactions stop paying this cost.

Today every chunk of a DeltaLog goes through PyMemAllocator, which calls PyMem_Malloc and PyMem_Free directly. That is right for the small first chunks, where the interpreter's small-object allocator is fast. Chunks double up to kMaxChunk entries, though, and a full-size chunk is large enough that a long log probably gets new pages for it and faults them in each time. I want to keep freed full-size chunks in a process-wide free list capped at about 4 MiB worth (4 MiB divided by kMaxChunk * sizeof(DeltaEntry)), and hand them back on the next allocation of exactly that size. Every other size still goes straight to PyMem. The interpreter lock is held for every use of a log, so the list needs no lock of its own.

The allocator is renamed to LogAllocator and now forwards to log_chunk_alloc and log_chunk_free with the byte count. It also needs DeltaLog::kMaxChunk to be public. log_chunk_free is noexcept, so the first time it keeps a full-size chunk I reserve the list's capacity up front, and if that reserve throws bad_alloc I just free the chunk. Later push_backs stay within that capacity and never reallocate. The list lives in a leaked static, so chunks freed during shutdown never touch a destroyed vector. A test should check that a long log can be built, dropped and built again with correct contents, and that small logs still behave as before.